Start-up is slower than it should be. When the program starts it looks up its own product version by scanning its own file for the version marker, and that marker sits megabytes into the file. Today the scan copies the file into memory a megabyte at a time until it finds the marker, so every launch pays for that work. Start-up should get noticeably cheaper. The version found must stay the same: the first non-empty value behind the marker that is at most 64 bytes long, or nothing if there is none.

At present, readProductVersion opens the file and reads it in chunks of 1 << 20 bytes. Each chunk is prefixed with a carry, the last marker-size-plus-64 bytes of the previous chunk, so a marker that straddles a chunk border is still found. For each marker hit it looks for a terminating '\0'. If none is found and the file is not at its end, it breaks off and reads on. Otherwise it takes the value up to the '\0', or to the end of the data if there is none, and accepts it if it is non-empty and no longer than 64 bytes. Because the marker lies megabytes in, this copies several megabytes at every start-up, and the carry-and-break bookkeeping is fiddly.

I want to map the file and search it in place. That removes both the copying and the chunk-border logic. The search is a single pass over one contiguous view, pulled into a small helper that takes a QByteArrayView. A failed hit resumes after the marker, and a value with no terminator runs to the end of the data, as before. Mapping can fail, and it is skipped for a zero-size file, so I fall back to readAll and pass that to the same helper. The QString is built from latin-1 before the QFile goes out of scope and unmaps, so the view never outlives the mapping. Indices become qsizetype, not int.

Tests should cover these cases. A marker far into a large file is found. A value running to end-of-file without a '\0' is returned. An empty value, or one longer than 64 bytes, is skipped in favour of a later valid one. A missing file and an empty file both give an empty string.